Rendering a texture without a camera matrix is slower than it needs to be. With no matrix, the sample position along x depends only on the destination column and along y only on the row. Even so, the bilinear sampling setup is redone for every pixel. We would like these plain renders to be faster, especially for large destinations split into many slices. The output must stay bit-for-bit the same as today for every source and destination format, whether magnifying or shrinking, and for slices that start or end in the middle of a row.

Today `RenderSlice` walks its slice one pixel at a time. It computes u from `(x + 0.5) * inv_w` and v from `(y + 0.5) * inv_h`, optionally passes them through the matrix, and calls `Sample<SrcFmt>` to get the colour that `Store<DstFmt>` writes. Probably `Sample` works out the bilinear taps for each axis (the `AxisTap` that `BilinearAxis` yields) before it blends. When `WithMatrix` is false, the x taps are the same for every row and the y taps are the same along a row. Nearly all of that per-pixel setup is repeated work.

For the matrix-free instantiation I want to build a table of column taps once per slice, then compute the row tap once per row. The pixel loop then only blends. That needs a sampler that accepts precomputed taps. The new `SampleAt<SrcFmt>` mirrors `Sample` per format: grey through `GryAt`, RGB float and RGB u8 through `BilinearAt`, and zeros for anything else. I build the table with the same expression the per-pixel path uses for u, so the taps and the results should match bit for bit. I considered a fixed stack buffer, but the destination width is unbounded, so the table comes from `ZT_MAlloc`. If that allocation fails, the helper returns false and `RenderSlice` falls through to the existing per-pixel loop instead of failing the render. The matrix path stays as it is.

Slices are flat pixel ranges, so the first and last row may be partial. If the whole slice sits in one row, the table only needs columns from `first % w` through `(end - 1) % w`. Otherwise it has to cover the full width, because some middle or wrapped row uses every column. Indexing the table as `x - x_from` handles both cases. Using `end - 1` means an empty slice would underflow, so `count == 0` must return early beside the existing `first >= total` check. The per-row loop clamps each row's end with `std::min` against the slice end, and it resets x to 0 after the first row.

Nothing else should need to change. The thread entry point still reaches `RenderSlice` as before. The test file needs `<algorithm>` for `std::min`.

The test should show that the taps path and the per-pixel path agree exactly. The identity matrix is a good reference for the per-pixel path: `u*1 + v*0 + 0` gives back u, so the two renders must produce the same bytes. It should cover every source/destination format pair. It should include sizes that magnify, shrink, match, and degenerate, such as a 1x1 source and single-row images. It should render each in three slices with cuts at 0, `min(n, 3)`, `n/2 + 1` and n, so some slices begin and end inside rows and some span several rows. Then it compares the pixel buffers with memcmp.